Scripts can already place decals through the effect bindings, but asking a decal to use a different texture does nothing: the call is an empty stub. Reloading effect definitions also refreshes trails only, not decal definitions. Both should work so that spray-style decals show their own texture and edited decal files take effect on reload.

Today the effect-script hook implementation casts to Decal to place decals but leaves SetDecalTexture empty, so a script-supplied texture name is silently dropped. ReloadDefinitions only looks up the TrailSystem and calls ReloadAll, so cached decal definitions stay stale. I'll forward the texture name to Decal::SetTexture, wrapped in a String, matching how PlaceOriented is reached through a static_cast. For reload, I'll do the same for decals as for trails: fetch the DecalSystem from the renderer, guarded by a null check since a renderer may lack it, and call its ReloadAll. That needs the DecalSystem header.

Edge case: a static decal spawned without a texture name should keep its definition's texture. The caller probably skips the hook in that case, but I should check it. Tests should check that a spawned static decal carries its own textureName and a non-null texture, while the no-name case leaves both empty. They should also check that reload rereads decal definitions alongside trails.